When a page is zoomed in past the size of the view, the only ways to move around it are the scroll bars, the keys and the wheel. Users expect to grab the page with the left mouse button and drag it, the way document viewers let them. Dragging should keep the grabbed point of the page under the pointer. It should stop at the page's edges, and the depth read-out should keep showing the depth under the pointer while dragging. A page that already fits the view should not move when dragged. This should be covered by a viewer test.

Today the page view is a scroll area (ScrollBox1) holding the page image (Image1). Mouse moves over Image1 update the depth read-out in DepthEd. A left-button drag over the image does nothing to the scroll position, so a zoomed page can only be moved with the scroll bars, the keyboard or the wheel. Nothing maps pointer motion onto the scroll bars.

I plan to keep the panning in a small helper that the window creates in BuildPageView and gives Image1 and ScrollBox1. It will be a TPagePan, with a PagePan member. The main window already has a long list of responsibilities, and panning needs its own state: where the press happened and the scroll values at that moment. Folding that into the viewport event filter the window already installs is the other option the code suggests, but the drag begins on Image1 and not on the viewport. There is one subtlety. Image1 moves as the scroll values change, so pointer positions given in Image1 coordinates drift. The offset has to be worked out in screen coordinates, from where the press happened on screen. The scroll bars clamp the values themselves, which handles the stop at the edges. When the page fits the view the maximums are zero, so the page stays still. Mouse moves during a drag should still reach the read-out code, so the depth keeps tracking the pointer.

Edge cases: a drag that runs past the top should land at 0 rather than going negative. A page that fits the view after Fit Page must not move. Release must end the drag so later plain moves do not scroll. Only the left button should pan.

For the test I will zoom to 200, wait for drawing to finish, and set the scroll bars to 100 and 300. I will grab a point, read the depth there, and drag it by (-60, -120) in four steps. The moves are sent in Image1 coordinates recomputed from the screen at each step, because Image1 shifts while it is dragged. The test checks that the values become 160 and 420 and that the read-out text is unchanged. A second drag of 1000 pixels downward must stop at 0. After FitPage1, with a vertical maximum of 0, a drag must leave both scroll bars at 0.